During a DFU upgrade over CAN FD raw mode, the exchange takes the first frame from the slave and master as the reply. A late answer to an earlier command, or a response the hand or adapter repeats, therefore gets treated as the answer to the current command, and the upgrade aborts. The raw reply wait should skip frames that do not answer the request in hand and keep waiting for the real reply.

Today run_canfd_transaction in raw mode hands back the whole data of the first frame that matches the slave and master ids. The exchange loop already skips frames with foreign ids as "another exchange's frame". It has no way to skip a frame from the right slave that answers an earlier command. So a repeated or late DFU response is returned as the reply. The DFU side then reports a protocol error and aborts. Only the caller knows what a valid answer looks like, for example through the DFU track's awaited command. For that reason I am adding an optional predicate over the raw data rather than teaching the CAN layer DFU rules. The predicate defaults to empty, so other callers keep their behaviour, and Modbus mode ignores it.

A refused frame uses up one of the exchange's receive calls, the same way foreign frames do, so a flood of stale replies still ends within the existing limits. The header comment has to say this. The ExchangeCall struct carries a pointer to the predicate, and it is null for the Modbus path. Tests should use a simulated bootloader that delivers every response twice. They should check that the upgrade still finishes, and that a refused frame is not returned while the next valid one is.